The parameter-property tests read back what was written to an effect with their own formatter. It pulls properties off a single node and prints them in a private format. String values come out bare, so an empty text reads as "s@0", which hardly distinguishes it from a missing value. Other test files do the same job their own way. I want these tests to check the effect's properties through the same timeline text the rest of the suite uses, so every test reads one format. String values should be quoted so empty and odd texts are unambiguous.

Today each test makes a bare effect with `CreateEmptyNode` and never attaches it to anything. It then reads it back with a local `propertyText(node)`. That helper walks `propertiesOf(node)` into an `ostringstream` at precision 10. It prints each key as a type letter, then the value, then "@seconds", with "~" for interpolated keys. Strings are printed raw. `ManyValuesGrowTheArray` goes further and indexes the `DesProperty` vector directly to check all 261 keys. The sibling audio-envelope and writer tests also decode nodes by hand, so the suite keeps several readers of the same data that can drift apart.

I want to drop the local formatter and read through the timeline-level `propertyText(timeline)` the shared helpers offer. There strings appear as `s"PLUS"`. That means updating every expected string with a text value: "irisStyle s\"STAR\"@0", "slideStyle s\"PUSH\"@0; Bands i2@0", and so on. The empty-text and no-text cases of `StringsCompareExactly` both become `s""@0`. I should confirm that a null `CComBSTR` really prints that way rather than some other marker. For the 261-key case I build the expected line in a loop: "Frame i0@0", then " i<n>@<secondsText(n*1000)>" with "~" on odd n. That keeps the same checks on value, time and interpolation without reaching into the structures.

A timeline-wide reader only sees effects that are actually in the tree, so an unattached effect is invisible to it. `newEffect` therefore has to place the effect properly. It takes group 0, or creates and adds an empty group when `GetGroup` fails. It inserts a fresh track with `VTrackInsBefore(track, -1)` and puts the effect on it with `EffectInsBefore(node, -1)`. Because `addVideoGroup` always runs before `newEffect` in the compositor test, the 640×480 and 321×241 groups stay group 0. The effect lands under them and the frame-size logic still reads their format.

The `withoutGroup` case changes subtly. `newEffect` now gives that timeline an empty group with no media type set. The compositor must still fall back to the 320×240 default and write "Height i120@0 i240@1~; Width i160@0; OffsetY i-30@0". That is probably true because the frame-size reader accepts only a video format, but I should confirm an untyped group doesn't trip it.

The timeline text covers every effect on the timeline. The table-driven tests in `KeyedWriters` and `TransParam` used to share one timeline and add a new effect per case. Now each case needs its own timeline, or earlier cases' properties would leak into later expectations. The same goes for the trailing `Bands` check in `StringsCompareExactly`. The compositor test already uses a separate timeline per scenario, so only the argument changes there. I also add a small `hasPropertySetter` check in this file. It asks `GetPropertySetter` for S_OK and a non-null setter, so "nothing written means no setter" remains pinned per node. This matters because the text alone can't tell an empty setter from no setter. The `<iomanip>` and `<sstream>` includes go, and the COM headers come in for `CComQIPtr`.

The tests should still pin down several things. Each property reaches the setter once, in commit order, with all its values. Defaults write nothing and attach no setter. String comparison is exact and case-sensitive, which the quotes now make visible for the empty text. Kinds outside the table write only progress. Compositor geometry follows the output frame with truncation toward zero.